Buffering a long line is slow. The buffer turns every circle and segment piece into a polygon shape and then reads that shape back into a contour. It runs thousands of small unions, and every union asks the system for fresh vertex memory. I want a buffer of a long line to run noticeably faster and give exactly the same result as now. A progress handler that runs its own overlays on the same thread during the buffer must not change the result. Progress must stay within its range and still end with (-1, -1).

Today T_VertexArena::alloc mallocs a new chunk whenever the current one is full. The chunk size is next_, or else total_ clamped between ARENA_FIRST_CHUNK and ARENA_MAX_CHUNK. FreeChunk simply calls std::free. Each contour therefore maps its own memory and hands it back when it dies. A buffer builds and drops thousands of contours in a row, so the same large chunks are requested and released again and again. In NewVertex the arena placement-news a value-initialised T_Vertex, and the code then writes Pos, Origin and Owner over it. That stores every vertex twice.

To reuse memory, I keep freed chunks in a thread_local cache. A pool on the TGIS_Topology object would not help, because the buffer's unions create fresh topology objects, and the progress handler may do the same. Chunks are only raw storage, so a chunk freed by one contour can serve any later contour on that thread. The rule is that take hands back the smallest kept chunk of at least the requested bytes. keep refuses chunks under ARENA_CACHE_MIN_BYTES and refuses once the cache would pass ARENA_CACHE_BYTES. When ARENA_CACHE_CHUNKS are already held, the smallest is evicted, but only if the new chunk is larger. These limits stop a small chunk from sitting in the cache for nothing. They also stop one huge overlay from pinning memory for the rest of the thread's life. The cache's destructor frees whatever is left when the thread exits.

This means FreeChunk has to carry the byte size of its chunk, and the header needs that field. A chunk taken from the cache can be larger than asked for, so grow sets cap_ from the bytes actually received, or that extra room is wasted. A chunk freed on another thread lands in that thread's cache, which is harmless with malloc and free. I split the arena into a cheap place() and an out-of-line grow(). NewVertex then builds the vertex in one designated-initialiser expression, with a static_assert that T_Vertex is trivially destructible, since chunks are released without destructors.

The second cost is the shapes themselves. The buffer code is moving to point rings laid end to end with per-ring counts. So the topology needs a way to read such rings straight into a contour, matching what CreatePolygon does with a fixed polygon shape of the same parts. I make readPart a template over its reader so a lambda over the point array can feed it. That lambda throws on non-finite coordinates. Each ring is treated as a shape part of counts+1 points, the extra one being the closing point. Rings with size of 3 or less are skipped. Points 0 through size-2 are read, and trailing vertices within EdgeTolerance of the first are dropped while Count is at least 3. Area and extent are recomputed only after a drop, and rings left under three vertices are skipped. SourceIndex keeps the ring number. I still need to compare this path line by line with how CreatePolygon handles a fixed shape. Matching the results bit for bit is the whole point.

The buffer also needs the tolerance rule without operand shapes. So computeTolerance becomes a thin wrapper over a computeToleranceFor that takes an array of extents and keeps the same no-world skipping.

A test should feed the same rings both ways: as a fixed polygon shape and as points with counts. It should cover a plain rectangle, collapsing tiny rings, a spike, a closing run that must be dropped, and duplicate points. It should check part count, SourceIndex, exact area, extents, vertex positions and Next links. A second test should buffer a long wandering line twice: once plain, and once with a progress handler that runs unions on the same thread and so draws on the shared chunk cache. It should require identical parts and points, progress inside its range, and the final (-1, -1).